The sources no longer match the project's formatting rules at the current, wider column limit. Declarations, definitions and brace initialisers are wrapped earlier than needed, so running the formatter produces noisy changes. Bring the code in line with the formatter's output so that later edits show only real changes. There is also an unused point accessor on PointBlocks to drop. Behaviour must stay identical.

Right now the signatures of computeTargets, addPointTerms and evaluateChunk, and the ItemBlock initialisers in computeTargets and evaluateChunk, are wrapped at an older, narrower width. The formatter at the current limit joins the computeTargets declaration into a single line, moves Scratch& s up onto the preceding parameter line, and lays the eight ItemBlock fields out as two aligned rows of four. I am applying exactly the formatter's output instead of hand-wrapping, because hand edits would be undone on the next formatter run. One side effect is that comment reflow splits the Model 4 and Model 3 formulas in the header comment across lines at awkward places, such as "(x) t" and "t t'". The text and meaning stay the same, but it reads worse, so whether that comment should be protected from reflow is worth a look.

Separately, PointBlocks::point copies one stored or grid point. Callers appear to use load for whole blocks instead, so point is probably dead code. Before deleting it, and its declaration too, I need to search the project for any remaining callers. No logic changes here. A test should confirm the build succeeds and that values, gradients and Hessians match bit for bit across different thread counts, as before.